The feedback-type list and the four reading variants (normal, fast, denoised and both) are private to one test file's anonymous namespace. A new all-at-once position reading needs tests over the same types and variants. The tables should live in one shared place instead of being copied.

This test file defines FEEDBACK_TYPES and the Variant struct with VARIANTS in its anonymous namespace. The readMode values are 0, RCSERVO_READ_FAST, RCSERVO_READ_DENOISE and both flags together. The library is gaining rcservo_ReadPositionsAtOnce, which honours each channel's readMode, so its tests will want to loop over the same servo types and reading modes. Copying the tables into another test file would let the two copies drift apart. Instead I move them into the shared test header beside MS and US and make them inline constexpr so every including file shares one definition.

The local copies then have to go. Otherwise they would shadow or clash with the header's names inside this translation unit. The file already includes the header it needs, since it uses the other helpers from it, and that is probably why the header is the natural home. No behaviour changes, so the existing parameterised tests should run exactly as before. The new at-once tests can iterate VARIANTS directly.